In the file dialog, clicking a file in the list that is already selected does nothing. If the user has typed a different name in the filename box, clicking the highlighted file again should put its name back. A click on any row, including the selected one, should count as choosing it, the same way a click in the tree does.

Today GuiListCtrl::onMouseDown passes the clicked row to selectByUser. That reports GUI_CMD_LIST_SELECTED only when the selection actually changes. The header comment matches this: a change the user makes, by click, key or setValueText, is reported. So a click on the row that is already selected reports nothing, and the file dialog never learns that the user chose that file again. I will have the click call setSelectedIndex and then report GUI_CMD_LIST_SELECTED for the row itself, every time. Keys and setValueText keep going through the change-only path, because repeating a report there has no meaning.

One consequence is that a double click now reports SELECTED twice before ACTIVATED, so the list's report case has to expect that. The comment about the program possibly changing the items during the report still holds, because the check on mLastPressRow follows the report. The class comment needs rewording to say that any click on a row reports, while a key or setValueText reports only when it changes the selection. A file dialog test should type another name, click the already selected "a.txt", and expect the filename box to read "a.txt" again.